Generic UI building blocks such as the animation helpers, the circle glyph button, the glass effect view and the round icon button sit inside the overlay directory. Other parts of the app want to reuse them without depending on overlay code. They should live in a shared UI toolkit location.

The floating overlay view currently pulls animation, circleglyphbutton, glasseffectview and roundiconbutton from the overlay folder, next to overlay-specific pieces like the page list, eye button and speech scroll view. Those four are general widgets and helpers, not overlay concepts. Keeping them under overlay/ forces any other UI that wants a glass background or a round icon button to reach into overlay internals. So I am moving them into a separate uikit directory. That means updating their includes here and grouping them alphabetically after the existing settings and speech headers. Code that uses them should behave exactly as before.

The file moves themselves, the build file source lists, and every other includer (probably other overlay views and the buttons that include each other) all need updating in the same change. I need to grep for every remaining "overlay/animation.h" and similar path to catch them all. A clean build is the real test: if any stale include path is left, the build will fail to compile.